When three flags land, the slot only goes through a short flag phase. The bell timer ticks once, the flag count is cleared, options and menu reopen and autoplay carries on. The ball never runs, no field is decided, nothing is shown and no prize is paid, so the jackpot cannot actually be won.

The jackpot should play out in full. The ball runs and stops on a field, and the result is shown. The prize (a jackpot or a bet multiple) goes into the credit and appears in the win display. Only then is the game handed back in a playable state, with autoplay resuming.

Today JackpotFeature::tmrbell_Timer is all that runs after the trigger. The seam test shows it: with the jackpot hold set and tmrbell enabled, the timer stays on for 99 ms. On the next tick it switches itself off, releases the jackpot hold, zeroes flagcount, re-enables btnoptions and btnopenmenu and restarts tmrautospin. A second test checks that it waits while a spin guard is held. Nothing ever reaches tmrdecidejackpot or tmrshowjackpot, so jackpotrun.jackpotfield is set by the trigger and then ignored.

I want the feature to drive the whole sequence through the seam alone. That means bell ticks, then the decision timer drawing the stop field from random, then the show timer putting up jackpotframe and paying out, and finally the release of the lock. I keep the work on the seam instead of letting it reach back into the form, so the fixture can tick each timer without a full game.

The rewritten seam test should pin the whole path. Under autoplay, with 2 coins a line on 25 lines, a bank of 1000, the ball on field 16 and a scripted draw of 8 for BET X 30, nothing shows after 4900 ms. That is because the fixture has no idle clock, so bellticks stays short. Once I set bellticks to 50, the next 100 ms brings up jackpotframe. After a further 30 seconds:
- the lock is free and a spin may start;
- the bank is 1000 + 1500 and LABWIN reads "1500";
- options and menu are enabled, panfreespin is visible again and tmrautospin is running;
- all three feature timers are off.

I fold the flag-phase tests into this one. Whether the wait-for-spin-end behaviour still needs its own check is something I should look at again.

Other files have to follow. The spin test now expects the trigger to keep the jackpot lock held and panfreespin hidden. It also expects a ball left over from an earlier show to be hidden, a second draw deciding BET X 10, and the bank to rise by 250 before the game is handed back. The prize probably moves onto the mod as jackpotprize, so startJackpotRun stops resetting a prize on the run. The bookings test loses those lines.

The autoplay soak test must count paid prizes. It should treat the credit as settled only when no jackpot is running and assert that at least one jackpot feature happened. The demo gains jackpot modes so the feature can be captured on screen.